The main window's header panel and the About box currently use two sources for the same picture. For a light palette the picture comes from a bitmap that the asset generator writes out. For a dark palette the application draws it itself. Both are the same 613 by 120 gradient with faint diagonal and horizontal lines, so the drawing code is duplicated and the two can drift apart. The picture should be drawn in one place, for either palette. It should look the same as it does today, and there should be no separate header bitmap to build and ship.

Today the asset generator's Header() paints a light-blue gradient, from (238,245,254) to (212,229,251), over 613 by 120. It then draws diagonal lines every 9 pixels and horizontal rows every 24 pixels starting at y=12, and main() saves the result as header.png. On the application side, FormParts::HeaderPicture loads ":/images/header.png" for a light palette. For a dark palette it repeats the same geometry with dark colours. The loop structure is identical and only the four colours differ, so keeping a build-time image for just one branch makes little sense.

I'm moving the light colours into HeaderPicture alongside the dark ones and choosing the set by SystemColors::IsDark. It will paint into a QImage in Format_RGB32, like the generator does, end the painter, and convert the image to a QPixmap. That way both palettes take the same path, and the light picture should come out pixel-for-pixel as the saved PNG did. Once that is in place, Header() and the header.png save in this generator go away, along with the line describing header.png in the file's header comment. The other assets, the icons, emblem.png and the command strips, keep being written exactly as before.

There is still more to check. The resource file that lists images/header.png probably needs its entry dropped, and any build step that copies the generated header bitmap needs updating. If a test exists for the header picture, it should check the 613 by 120 size and the first gradient stop colour for a light palette. It should also check that a dark palette still yields dark pixels, so that drawing both palettes in one place hasn't left the dark branch painting the light colours.